Replaying a recording takes manual wiring today. The replay bar, the trend tab and the comparison panel each work alone, but nothing opens a recording file and drives all three together. Nothing loads a second file as a dashed reference and fills the comparison. I want one place that does this. A file that is not a recording should be refused with a readable reason and leave everything as it was. A file damaged midway should still open with every row that could be read and name the bad line. Opening a new recording should drop any old reference.

Right now each view is tested and driven on its own. The ReplayBar is handed a controller, the TrendTab's panel receives series and an optional reference, and the ComparePanel is filled from a comparison result. Whoever builds the replay window has to repeat the same steps in the same order: parse the file, build the source, create a controller on a clock, bind the bar, reset the trend, and later parse a reference and push it into both the panel and the comparison. That ordering is easy to get wrong, and the failure paths are the part most likely to be skipped.

So I am adding a ReplaySession that owns this sequence. It takes the clock at construction, so tests can keep using FakeClock. The views are attached with setTrendTab, setComparePanel and setBar, and open() and compareWith() both return success plus a reason string through an out-parameter. I am choosing plain setters over passing the views into the constructor. That way the session can exist before the window builds its widgets, and a test can attach only what it needs. The session exposes source(), controller(), comparison(), isOpen() and hasReference(), and it emits opened when a new recording is in place.

Most of the care goes into failure behaviour. When open() gets a file that is not a recording, the parser's message comes back through why. In the test the file is a single line of text, and that message should mention DATA at line 1. The session must stay closed and the bar disabled. When the reference given to compareWith() is not a recording, nothing should change: there is still no reference, and the panel has no dashed trace. I will parse into locals first and only commit to the views once parsing succeeds. That avoids any half-updated state.

A damaged file is the subtle case. If a row breaks partway through, the session should still open with all rows that parsed. The source keeps a problem text naming the line. The test puts one malformed row after the first 12 data rows of 20 and expects 20 rows, with the problem text starting "Riga 21: ". That number counts the file's header lines too, so I need to check the parser's numbering rather than assume it. The session should treat a partial read as success, while a file with no readable recording is a failure.

After opening, the trend has to restart at the first sample. The panel holds 1 point, the bar's slider runs to rowCount minus 1 (19 here), and seeking to 19 through the controller brings the panel to 20 points. With a reference loaded, the panel carries its 10 points, and the reference label starts with "Riferimento tratteggiato: reference.csv.". The compare title names both file names. The comparison has one header difference, because the reference's period differs. The first channel's difference reads +0,50, from means of 21,95 against 21,45.

Opening another recording must drop the reference. That means the panel reports no reference and the label is hidden, the series goes back to 1 point, and the slider maximum follows the new length, 9 for the 10-row file. The test uses a QTemporaryDir with the existing plainRows, headerLines, joined and plainRecording helpers, and QSignalSpy checks that opened fires exactly once for the damaged file. I also need to add the ReplaySession source to the test target's build so it links.